The card-choosing strategies in the quimbel code pass their chains of electors to `probar` and `probar_por_palos` as static arrays. Each caller has to declare and size that array itself. The chains should be written directly at the call, fixed when the code is compiled, and the behaviour must stay exactly as it is now.

At present `contra_cante` builds a static constexpr `Elector` array holding `as` and `baja` and passes it to `probar`. `salir_mala` does the same with its four rounds: `baja`, `caballo_rey`, `as`, `tres`. Both helpers take the array at run time. I want the electors to be template arguments instead, so each chain is spelled inline and the helper can expand it at compile time. The other way, keeping arrays and passing them with deduced sizes, still needs a named static at every call site. The change to the `probar` and `probar_por_palos` signatures is in another file, and every other caller probably has to be converted the same way, so those need a look.

While touching `salir_mala` I am also rewriting the suit cycle. The current code computes `(sorteo - 1 + n) % num_palos + 1`, which assumes suits are numbered 1..num_palos. Instead I step from `sorteo` and wrap from `bastos` back to `oros`. This matches only if `oros` is the first suit, `bastos` the last, and they are consecutive. A test should pin the order for every drawn suit, and check that the chosen card is the same as before for both strategies.